Every call that converts a BGR sheet to YMC planes rebuilds the conversion kernel's corner table from the colour table. That table takes 4 MiB and is costly to build. A job of many sheets that all use the same colour table pays this cost again on every sheet. The conversion should let a job reuse that work across its sheets, and rebuild only when a sheet's colour table really differs. Converted output must stay identical, and existing callers must keep working unchanged. The colour-table result codes should also become a distinct type, so they cannot be confused with other numeric codes.

Today LoadColorTable and ConvertBGR2YMC return a plain unsigned long. The kClrTbl* constants (0, 2, 13, 14, 20000) are unsigned long too, so any integer compares with them silently. The converter also builds the corner table for each Convert call and throws it away afterwards. A job engine that converts sheet after sheet with the same media and version therefore repeats an identical 4 MiB build per sheet. That build is the part a multi-sheet job could skip.

I want an object the caller owns across a whole job. It holds the built corner table together with a copy of the cells it was built from. Its CornersFor takes the table currently in use. If a table is already built and its cells match byte for byte over kColorTableSize, it returns the cached corners. Otherwise it rebuilds into the buffers it already has, allocating them only the first time. Keying on the table's contents is better than keying on the table pointer or on media and version. W18n_CCPPri is one fixed address, and the owned table buffer may be freed and reused. Two files with the same media and version can also differ. A memcmp of one 33³×3 table costs little next to a rebuild.

The object is non-copyable, because it owns two large buffers. It counts its builds so tests and benchmarks can see when reuse happens. If the table pointer is null, it returns null. If either allocation fails, it frees both buffers and returns null. Because the two buffers are always kept or freed together, the memcmp never reads an empty copy. How Convert behaves when it gets null back still needs a look: it should fall back to building locally or degrade the same way it does today without a transform.

CClrCvt gets a non-owning pointer set through SetTransform. ConvertBGR2YMC gains a trailing transform parameter that defaults to nullptr, so existing call sites still compile and behave as before. Each such call builds its own corners, as it always has.

For the result codes, I'll use an enum class with an unsigned long base and the same numeric values. I'll keep the kClrTbl* names as constexpr aliases so LoadColorTable's body only changes its local variable's type and name. Any caller that compares the result with a literal will now fail to compile. The search tests must switch from 0, 2 and 20000 to the named constants. Other callers that log the value or pass it on as a number will need a static_cast, and I still have to look through the project for those. The header probably needs <memory> for unique_ptr, and kConvertCornerInts must be visible where CornersFor is defined.

Tests should check four things. First, converting with and without a shared transform gives identical planes. Second, repeated CornersFor calls with the same bytes return the same pointer while the build count stays at one. Third, a single changed byte, or a different media table, triggers a rebuild and increments the count. Fourth, a null table yields null. The benchmark gains a ten-sheet job that shares one transform, plus a measurement of the corner build by itself, to show what each sheet after the first saves.